On Linux systems that give huge pages only when asked, the program always restarts itself at once with the allocator set to ask for huge pages. That restart costs the start its first tens of milliseconds. The cost is only won back when a large event file has to be loaded, so every user with a small or ordinary calendar pays for it and gets nothing back. The restart should happen only when the event file is large enough to pay for it. Small files should load on the first start, and a user's own allocator settings must still be kept.

Today StartWithHugePageHeap(argv) runs early in Main, just after the single-instance answer is handled. Where ZOV_HEAP_ROOM is defined and thread sanitizing is off, it checks whether the system gives huge pages only when asked and whether GLIBC_TUNABLES already holds glibc.malloc.hugetlb=1. If the system works that way and the setting is missing, it re-executes the same process with the setting added beside any existing tunables. The event file plays no part in that decision, so even a tiny Events.xml triggers the restart.

The fix is to give the function the event file's size and have it return early below a threshold. I'll put the threshold in the header as kStartOverFrom, 128 MiB (128 << 20), next to the comment that explains the cost. Putting it there lets the test use the same number instead of copying it. I could instead measure the file inside StartWithHugePageHeap, but that function lives in the heap/runtime part of the code and knows nothing about where events are stored. Having the caller look the file up through DesktopFolders keeps the heap code free of folder logic. Main already has what it needs to find the folder: the canonical path of /proc/self/exe and the system environment. Those go into DesktopFolders::Find, and DesktopFolders::EventFileBytes gives the size. I still need to check how EventFileBytes reports a missing file. Probably it returns zero or a negative value, and either falls below the threshold, so the program simply doesn't restart, which is the right result for a fresh install. The size check sits inside the #if block before any environment work. In the #else branch eventFileBytes has to be marked unused, as argv already is.

The lookup runs before the export/import-ICS branch, so those command-line actions also pay for one stat of the event file. That is cheap. Those actions also get the same restart rule when the file is large, which matches how they behave now.

For edge cases: a file of exactly kStartOverFrom bytes counts as large, because the check is a strict less-than. A user's own GLIBC_TUNABLES value must still be kept in front of the added setting when the restart does happen. When no restart happens, the user's value simply stays as it was.

The existing test loops over "no earlier tunables" and "a setting of the user's". I'll turn it into a table of cases. A small file must not restart. A large file with no tunables must restart. A large file with glibc.malloc.perturb=0 must restart and keep that value. To build the large file I'll take one Dentist event and insert kStartOverFrom newlines before the closing </Zov2> tag, which pushes the file just past the threshold. Each case writes Events.xml before starting the program. The check on /proc/<pid>/environ becomes EXPECT_EQ against startsOver. It keeps accepting either ':' or '\0' between the parts, because some allocator versions split the setting in place as they read it. The comm name must still be Zov2 in every case. I'll also assert that "Local events loaded" shows up in the log. That shows the padded file still parses, and that the restarted process really finished loading rather than stopping after the restart.

The test comment and name should change to say the restart is for a large event file, and the header comment should explain why starting over pays off only then.